Every Qt benchmark executable repeats the same `main` boilerplate: forcing the offscreen platform, creating the application, setting its name, initializing Google Benchmark, running, and shutting down. The copies can drift apart. Each benchmark should use one shared startup path, with optional per-program setup and teardown.

Today this benchmark's `main` sets QT_QPA_PLATFORM to offscreen and builds a QApplication named `kartovex::Programmtitel`. It initializes benchmark and returns 1 on unrecognized arguments. It then calls `Programmstart`, installs `Schliesse` through `kartovex::setzeBoxantwort`, and returns 1 if `QTest::qWaitForWindowActive` on the `Eingangsfenster` fails. After that it runs the benchmarks, shuts down, and calls `Programmende`. The map benchmark has the same sequence without the program start and end. I want one helper that takes argc/argv, an optional setup callback returning bool, and an optional teardown callback. The simple benchmark then calls it with only argc/argv, and this one passes lambdas.

The order has to stay the same. The QApplication and benchmark initialization come first. The argument check runs before setup. A false setup result gives exit code 1. Teardown runs after `benchmark::Shutdown`. The application must outlive both callbacks, so the helper owns it on its stack. I still need to check which includes this file relies on after the move. A test should confirm that a failed window wait returns 1 and that no benchmarks run in that case.